Skin pictures are slow to load. Many panels use the same skin pictures, and every skin bitmap decodes its file from disk again, even when the same file was read a moment earlier. This costs time before the first window appears. A file that has not changed should be decoded only once and then shared. A file that has changed on disk, whether in content, size or time, must be read again. Bitmaps that are already loaded must keep their old pixels. Pictures stored in another format under a ".bmp" name must still load, and missing or empty files must still fail.

Right now `load_skin_picture` calls `QImage::load` straight on the path, and on high-density screens it also does so for the "@2x" neighbour. Each `CSkinBitmap::Load` therefore decodes its file again. The panels share many pictures, so the same bitmap is decoded many times over during startup. Also, `QImage::load` without a format hint asks the image plug-ins to guess, which costs more than decoding a small picture.

I plan to put a file-level cache behind a free function, `load_picture_file`, that any thread can call. It keys on the encoded path. For each file it stores the `stat` size and the modification time, including nanoseconds, along with the decoded `QImage`. A hit requires both to match. Because `QImage` shares its data implicitly, a hit returns the same data, so `cacheKey()` is the same across loads. A writer that changes a loaded picture detaches its own copy and leaves the others alone. I considered caching inside `CSkinBitmap`, but doing it at the file level also covers the "@2x" path and every other caller of `load_skin_picture`. A mutex guards the map. I keep the decode outside the lock so threads do not block each other while decoding. The cache is capped at 512 entries and is simply cleared when full, since a skin has about a hundred files.

There are some edge cases. Non-regular or missing files fail at `stat`. An empty file fails to decode and is not cached. For the format, I pass a hint from the suffix when it is "bmp" or "png". If that fails I fall back to plain detection, so a PNG saved as ".bmp" still loads. A file rewritten within the same timestamp granularity at the same size could be missed. In the test I push the time forward explicitly to avoid that.

The test should pin down several things. Two loads of one file share a `cacheKey`. After rewriting the file with the same size and a later time, the new pixels come back while the first bitmap keeps its old pixels. A different size reloads. A misnamed PNG loads correctly. Missing and empty files return false, and a missing one leaves the bitmap empty.